The engine source folder is one flat directory. Effects, lanes, modulation, voice, filter and model code all sit side by side in it, which makes the code hard to navigate. It should be grouped into subfolders by area, and every translation unit should still compile and behave exactly as before.

This file includes eleven engine headers by flat paths such as "engine/EffectsLanes.h" and "engine/VoiceScene.h". Those headers are moving into area subfolders: effects, lanes, modulation and voice. After the move the flat paths no longer resolve, so the includes have to name the new locations. I point each include at its folder, for example engine/effects/EffectsLanes.h, engine/lanes/QuickSin.h, engine/modulation/VoiceRouteLanes.h and engine/voice/HeldVoices.h. I keep them alphabetised by full path. I could have added every subfolder to the include search path and left the bare names in place. I'm not doing that, because it hides which area a header belongs to, and that is the point of the reorganisation.

The other includers need the same update. So do comments that cite source paths, such as the one about EffectsState.cpp. The build probably needs the moved .cpp files listed under their new paths too, and that still needs a look. No behaviour changes. The check is that a clean build succeeds, and that the existing tests and benchmarks compile and pass unchanged.